The big-endian 16- and 32-bit packing logic is written twice: once in the exported pack functions and again as a private copy in the per-event writer, which avoids a call through the library's symbol table. Make the exported functions and the event writer share one definition, with no extra call cost on the hot path.

Right now VE_pack_uint16 and VE_pack_uint32 write their bytes most significant first, with shifts by 8, 16 and 24. The event writer's _put16 and _put32 repeat those exact stores. Its comment says it skips the exported writers because it runs for every event. The two copies produce the same bytes, but nothing keeps them in step. I could make the event writer call the exported functions, but that brings back the cross-library call it was written to avoid. Instead I'll put static inline versions in the serialisation header. They are C-style casts, since the header sits inside extern "C" and is probably included from C as well.

The exported functions become thin wrappers over the inline versions, so their symbols and behaviour stay the same. The event writer includes the header, and its _put helpers forward to the inline versions. _put16 still takes a ve_uint32_t, so it needs an explicit narrowing cast to ve_uint16_t. That drops the high bits, just as the old single-byte stores did. A test should pin down the exact bytes for values such as 0x1234 and 0x12345678, for both the exported and inline paths. It should also check that _put16 given a value above 0xFFFF writes only the low two bytes.